The save-picture dialog always opens on the JPEG filter, even when the user last saved a BMP or PNG. It should remember which file type was picked last time and offer it again, across runs, so repeated saves in one format need no re-selecting.

Today AskForFile hands the dialog the file name, the three filters (jpg, bmp, png) and the "jpg" default, and only keeps the chosen file name. Nothing records which filter the user picked, so every save starts from JPEG. To remember it, PictureSaving needs somewhere persistent to read and write. WindowSettings already exists and can hold per-window values, so I pass it into the constructor rather than have PictureSaving open its own ini file. I store the filter under a separate "SavePicture" section with a "Filter" key, so the window's own section keeps only what it always held.

The stored value may be missing or junk. I default to "0" and clamp what atoi returns to 0–2 before handing it to SaveFile, which needs a new argument for the starting filter index. On cancel I return at once and touch nothing. I only write when the index changes. Every test that builds a PictureSaving, the naming test included, now needs a WindowSettings. A test should pin down the stored index being offered, and cancels not being saved.